Keystrokes typed into a text result window leak past the view. In the small text view, keys that would edit the text are refused by ignoring them, so they travel on to the child frame and the area above it, and either of those may act on them. The large paged view does the same with any key it does not handle itself. Inside a result view, typing, Backspace, Delete, Return, Escape, Down and Ctrl+V should change nothing in the text and reach no parent window. The behaviour should be the same whether the result opens small or large.

Today CRichTextView::keyPressEvent tests each key itself against Cut, Paste, Undo, Redo, Delete, Backspace, and printable text typed without Ctrl, Alt or Meta. When OnProtected() returns 1, which it always does, the key is ignored and the handler returns. An ignored key propagates to the parent widgets, so the child frame or the area can act on it. insertFromMimeData refuses pastes the same way. CLargeTextView handles its own navigation keys and passes everything else to QAbstractScrollArea::keyPressEvent, which probably leaves the event ignored, so it propagates too.

The view already sets its interaction flags to selectable by mouse and keyboard only. That makes it effectively read-only, so QPlainTextEdit ignores the keys that would edit and does not apply them. The hand-written filter is therefore redundant, and it is what sends those keys on to the parents. I'll drop it, along with OnProtected and the insertFromMimeData override. Every key goes to QPlainTextEdit::keyPressEvent, and the event is then accepted unconditionally. In CLargeTextView's default branch I'll accept the event after the base call, so the two views behave alike. Accepting everything also swallows Escape and Return, which the frame might otherwise take. That is intended: those keys belong to the view while it has focus. Copying and selecting still work, because the base edit handles them before the accept. Ctrl+V relies on the flags, not the override, to keep the text unchanged. I should check that no other caller uses OnProtected.

The test opens a small file normally, then again with paging forced through LargeFromZero, and asserts which view class was chosen. It puts text on the clipboard, focuses the view and installs a key-press counter on every ancestor. It then types a letter, a space and a digit, presses Backspace, Delete, Return, Escape and Down, and pastes with Ctrl+V. The counter must stay at zero. For the rich view, the plain text must still equal the original file contents with line endings normalised.